The calibration verdict does not take the method's trend into account yet. An average coefficient far outside the method's recent history gets the same verdict as one that is in line, and it can be written to the method without comment. When a trend rule fires, the verdict should say so in plain Russian. The write should then need the operator's reason, or be refused outright if the lab's TrendAction setting forbids writing beyond the action limit. If the register cannot be read, the verdict should say the trend was not judged and why. The trend judgement should also be recorded with the write in machine-readable form.

The trend code can already analyse a series with AnalyseTrend. It can also read the lab's settings from the machine hive: how many points to use (ReadTrendPoints) and whether beyond-action refuses a write (ReadTrendRefusesBeyondAction). The calibration's quality is a CalibrationQuality holding an accepted flag, typed reasons and the Russian problem texts made from them through ProblemMessage and RussianText. Nothing connects the two. The dialog's "Сохранить в метод" decides from the quality alone, so the trend never affects the verdict or the write.

I want the judgement in core, as a function that takes the quality, the new average and a reading of the method's history, and adds to the quality. A reading is either the read history or "unreachable" with the error text. The alternative is deciding in the dialog. That would keep the rule out of reach of unit tests and duplicate the message logic. Folding the result in as an ordinary reason of a new kind, TrendRuleFired, means the existing bullets and problem list show it without special cases. The quality also keeps a trend part that records whether it refuses. From that part it gives a JSON verdict for the write's record, and it answers whether the operator must give a reason. The rules are named in that JSON by stable codes such as "beyond-action". For the read itself, the newest window plus the longest rule's reach of earlier values is enough, so the register query can be bounded.

The edge cases decide the behaviour. A fired rule with refusal off leaves the calibration accepted, appends one reason, and asks for a reason. A fired beyond-action rule with refusal on makes it not accepted and puts the trend reason first, ahead of earlier remarks, so the refusal leads. An average at the centre adds nothing and asks for nothing. An unreachable register must not block calibration work. It adds a remark that carries the error text, keeps acceptance, and asks for no reason, and its JSON says judged false with the reason.

Around this, the dialog has to read the trend off its thread whenever the method changes and after each write, use only the newest read, and make a write wait for a pending read. The save path refuses when the trend refuses. When a reason is needed it asks for one, and refuses if the trimmed text is empty. The reason and the JSON verdict then go into the write origin, so WriteOrigin and the register write probably need to grow to carry them.

The tests should pin all of this down exactly, starting from an accepted quality that already has one remark. The stable history from the existing StableBase helper gives a 20-point base with centre 10.5. Against it, an average of 14 must produce the text "Тренд метода: средний коэффициент 14 за границей действия 13.1596". Its JSON should list rules ["beyond-action"], points 20 and centre 10.5. With refusal on, the calibration is rejected with the trend reason first. An average of 10.5 leaves one reason and asks for nothing. The unreachable case must give "Тренд метода не оценён: unable to open database file" and the judged-false JSON.